Opening a damaged or oversized photo sheet can end the viewer. The toolkit's JPEG loader crashes or aborts on some broken files, and a header that claims a huge picture makes it try to allocate more memory than the process has. Reading a sheet should never take the program down. A bad, missing, oversized or unaffordable sheet should be refused with a readable reason and leave the sheet empty. No file should stay open afterwards. Grey and colour sheets should still load at their full size with their pixels intact.

Today the viewer probably hands sheet files to the toolkit's image loader. That loader runs libjpeg with its default error handling, which calls exit on a corrupt stream, and some inputs crash it outright. The pixel buffer is allocated from whatever dimensions the header claims. A truncated file, a file that is not a JPEG at all, or a header claiming 16000 x 16000 therefore either kills the process or turns into an uncaught allocation failure. The caller gets no reason and has no chance to carry on.

Validating files before passing them to the toolkit cannot work, because I cannot predict every way the loader breaks. I would rather read sheets myself through libjpeg with my own error manager. It returns control to the reader instead of exiting, closes the file on every path and fills in an error string. The interface is a function that takes a path, a sheet to fill and an error string, and returns whether it succeeded. Before allocating anything, the header dimensions go through a separate acceptance check, so the limit can be tested on its own. Zero width or height is refused. 16384 by 16384 is the largest size accepted, and one more row is refused. A common photo size such as 12000 x 10560 passes. A size inside the limit can still exceed what the process can map. That allocation failure must become a refusal whose message names the dimensions, "not enough memory for its 16000 x 16000 pixels", and never an exception. On any failure the sheet is reset, so its width is 0 and its pixels are empty, even if the caller passed in a sheet that already held data.

Edge cases I want covered: a missing file reports the system's reason ("No such file or directory"), grey sheets keep one channel, colour sheets keep three, and the error path must not leak the file handle, which the libjpeg abort path easily can.

The tests need JPEGs written by libjpeg itself from a known pattern. They also need a way to rewrite a header's dimensions and a set of damaged byte strings, each paired with the reason it should be refused for. The window and end-to-end tests probably want the same damaged sheets, so these helpers belong in a small shared test header rather than in this file.

The tests should pin down the following. Grey and colour round trips keep their size and channel count, and every pixel is within 3 of the pattern to allow for JPEG loss. Five good reads and five refused reads leave the count of entries in /proc/self/fd unchanged. The size limit holds at its exact boundaries. Each damaged case and the missing file are refused with a message containing the expected reason, and the sheet ends up empty.

The memory case needs isolation. I run it in a child through EXPECT_EXIT with the threadsafe death-test style. The child reads its current mapped size from /proc/self/statm and sets RLIMIT_AS to that plus 128 MB, then reads a sheet whose header asks for 256 MB of grey pixels. It prints the result and the error to stderr and exits 0 only on refusal. The parent matches the exit code and the expected message, and because the limit is lowered only in the child, the test cannot leave a lowered limit in place for the other tests.